Times in the analysis are held only to the whole minute. The selection, the analysis range, exclusions and marks all count whole minutes, and a typed time must be exactly "yyyy-mm-dd hh:mm", so a time with seconds is refused. The core's range and excluded amounts should become real time spans kept finer than a minute, while measured minutes stay counted in minutes. A typed time with seconds should select the minutes whose start falls inside the typed range. A bad second, or a range in which no minute starts, should be refused with a warning and leave the current selection as it is.

Today a mark or exclusion carries an interval whose ends are minute points. AnalysisSettings takes from and to as minute points too. The result reports minutes.period and minutes.excluded as minute counts. The window's typed selection accepts "yyyy-mm-dd hh:mm" and nothing finer. That is consistent only while every boundary falls on a minute. Once ranges and exclusions can be given to the second, a minute count cannot say how much time was really left out. Callers that pass minute points would also mix two resolutions without noticing.

The core moves to time held in milliseconds. The settings get fromTime and toTime, the result gets periodTime and excludedTime, and a mark or exclusion holds a span instead of a bare interval. I keep the window's selection as a minute interval, because the chart, the tables and the statistics all work per minute. The core can already turn a minute point into milliseconds with MillisOf. So wherever the window hands its selection to the core, in the selection-statistics check and in DistributionView::Distributions, I convert both ends with MillisOf instead of assigning minute points. The selection's own figures stay per minute. RangeStatistics::Figures is given the minutes that start inside the merged exclusions, and its excluded and minutes counts are compared against the core only after MillisOf. I could instead change every count to milliseconds, but measured minutes, gaps and exceedance minutes really are whole minutes, so they keep their int64 counts.

The typed selection is where the user feels the change. A time with seconds should pick the minutes whose start lies within [from, to). So 07:00:30 to 09:00:01 becomes the minutes from 07:01 up to 09:01. The upper end gives 09:01 because the minute starting at 09:00 begins before 09:00:01. If both times fall inside one minute after its start, for example 07:00:10 to 07:00:50, no minute starts there. That must be refused, not widened into a zero-length or one-minute selection. A second of 60 is a bad time and must be refused, not carried into the next minute. In every refusal the previous selection stays in place and a warning is shown.

Many call sites need updating. Every test that builds an exclusion or mark from two minute points now wraps them in a span, including the ones that add a mark through EditedAnalysis and SetMarks. The Mark equality in the edit tests compares span instead of interval.from and interval.to. The core tests compare periodTime and excludedTime against MillisOf of the old counts, and compare the selection against a span of minutes. The exclusion file format and loader still need a look, so that a span read back equals the one written.

The window tests should pin several things. The excluded time after an exclusion is MillisOf(180), and it returns to MillisOf(0) once the exclusion is removed. The exclusion file round trip gives MillisOf(150 + 300). The selection figures still match Analyse run over the same millisecond range, with the excluded amount compared through MillisOf. The typed-selection test should cover the rounding for a from and a to with seconds, the refusal of second 60, and the refusal of a range holding no minute start, with the selection unchanged afterwards.

I also re-check any existing equalities that depended on minute points. One is the analysis command keeping the user's marks when the same report is opened again. There, the stored span has to compare equal after a reload, not just land on the same minute.